The availability report can only be produced from the command line today. Operators cannot open it from the tunnel application or get a centred window for it the way they do for the alert history and the tunnel view. It should be reachable from the plug-in's function menu, gated by the state-history right, with its window shown centred like the others.

This file holds kCentredWindows, a table of object names and factories for windows that open centred. It covers fmQueryStatus, fmDeviceAlert and fmTunnelView from history, then the wiring dialogs. history::TfmAvailability is the new dialog. The plug-in's function table gets it as code 10, after the tunnel view, under kStateHistoryRight. To keep things uniform, I add an {"fmAvailability", plain<history::TfmAvailability>()} row right after fmTunnelView and include its header. That way it gets the same placement check as its siblings and needs no special case. I am not building a separate test for its position.

Elsewhere, the plug-in tests move their bound from 9 to 10. Code 11 becomes the first code past the table that opens nothing. The rights list gains another 12, and there are 9 refusal boxes and 10 work-path calls. The window test should check that the dialog's object name really is fmAvailability, because otherwise this row would look up nothing.